The viewer has no way to save the camera's current view or to start at a chosen one. A user wants to start at a given pose from the command line and to keep views in a file they can come back to, perhaps later flown as a path. Today, poses can only be read as whole flight-path files, and a view cannot be read back from the camera.

At present the flight-path header only gives a whole-file reader, ParseFlightPath. That reader fails when there are no keyframes, and its per-line parsing and ShortTurn are private to the source file. There is also CameraWorldOfPose, which goes from a pose to the world matrix, but nothing goes the other way. Saved views need three things: parse a single "time x y z heading pitch roll" line, such as the --view argument, and report a bare reason; read a views file that may still be empty; and turn the camera's world matrix back into a pose so it can be written out. So I expose ParseCameraKey. A blank line is an error there, with the same "expected 7 numbers" count message. I also split a ParseKeyframes out of ParseFlightPath so that the empty-file check lives only in the latter. I reuse the existing line parser rather than write a second one.

PoseOfCameraWorld inverts CameraWorldOfPose. Heading comes from atan2 of forward's x and z, and pitch from forward's y against its level length. Roll is the turn of the right axis away from the unrolled one. When looking straight up or down the heading collapses to 0 and the roll absorbs the turn. ShortTurn becomes public so that tests and callers can compare angles modulo 360. A round-trip test should cover several poses, including pitch near ±90 and roll near 180. Positions must come back exactly at float precision, and the angles within a small tolerance.